The sources do not match the project's agreed formatting. Trailing comments are padded by hand to different columns, some lines run past the line-length limit, and brace and case-label styles vary from file to file. Running the formatter over any file therefore produces unrelated whitespace noise, which hides real edits in review. The goal is to bring every file, including the collection header with its method table and struct fields, into exactly the form the formatter produces, with no change in behaviour.

In this header, the trailing comments on the CollMethods slots are all padded out to one column, set by the longest declaration, insertBefore. The same goes for the Coll fields, which carry one extra space before their comments. Padding like this was laid out by hand. The formatter aligns trailing comments only where that keeps lines within the limit. Wherever the hand layout and the formatter's layout disagree, the next formatter run on the file rewrites it, so any real edit comes with a block of whitespace churn.

The fix is to accept the formatter's output as it stands and not to tune comment placement by hand. For CollMethods, that probably means the slot comments fall into several alignment groups. The first four slots align together, insertBefore and insertAfter form a pair, and insertSorted, find and unlink align among themselves, because the formatter breaks a group where shared alignment would push a line too far. That looks a little uneven, but re-aligning by hand would only get undone again. The Coll fields just close up to one space after the longest declaration. Only whitespace changes: the comment wording, the slot order described as "thirteen slots" and every declaration stay the same. The same pass has to touch the other files that drift from the formatter in the same ways: wrapping long signatures and expressions, joining the namespace brace, putting short default labels on one line, and tightening other comment columns.

Nothing here should alter behaviour, so the check is mechanical. The project should build as before and the existing tests should pass unchanged. A formatter run in check mode over the tree should then report no differences, which pins down that the result is stable and that later edits stay free of formatting noise.